The safe file write promises the target ends up as either the old file or the new one, but nothing can check that promise when a write stops partway, as it does on a full disk. Tests need a way to make a write fail partway and check that the target is left untouched.

Today WriteFileSafely writes the bytes to a temporary file beside the target and renames it over the target only once every byte is on disk. The header has no way to make a write fail partway through. A real full disk can't be set up in a unit test, so the partial-write path (short counts, then an error) is probably not covered by tests at all. I'll add an overload in a detail namespace that takes a function pointer with ::write's signature. The public WriteFileSafely stays as it is and should just forward with ::write. I'm choosing a plain function pointer over a std::function or a virtual interface because it matches ::write exactly, costs nothing, and keeps the public API free of test hooks. The header needs sys/types.h for ssize_t and cstddef for std::size_t.

The implementation probably has to loop on short writes, since a write can return fewer bytes than asked without failing. On an error return of -1 it should remove the temporary file and skip the rename. I still need to check how errno is carried into WriteResult. Tests should cover a fake writer that writes a few bytes and then fails. After that, the target must still hold its old contents, no temporary file may be left behind, and the result must report failure. A second fake that returns short counts but keeps going should still produce the full new file. A test that fails on the very first write is also worth adding.